Installing from an archive job file currently loads every entry, with all of its files, into memory before anything is installed. Large archives can exhaust memory as a result. Installs should work through the job file so that memory stays bounded by roughly one file at a time.

Today CommandHostArchiveInstall reads the whole job file through ReadArchiveJobFile into an ArchiveJobContents. That holds every entry's tag tree, file payloads included. It then hands each TDBTagRef to the single install hook, so peak memory grows with the archive. The header declares only one install hook type, ArchiveInstallFn, which takes a TDBTagRef. I want a second hook type whose entry is described by a record that still points into the job file. The header can forward-declare that record rather than pull in the stream header. I'm keeping the old hook because programs that only register it should still work. In that case the job loads each entry's files before calling the hook, one entry at a time.

The comment needs to state the preference: the on-disk hook wins when both are set. The job's availability check becomes "neither hook set". The tool side also needs an on-disk overload of InstallAssetFromArchive. It should share one install path, with the DSID check moving into the export step. Tests should cover three things. The on-disk path must be chosen when both hooks are registered. The fallback must still install when only the old hook exists. KUID filtering and the entry-KUID mismatch check must behave as before.